When the aircraft model plays a scenario with timed actions (gear, flaps, modes), the timetable keeps running after the user works a control by hand, and it can move that control back. A user's hand on a control should stop the scenario's timetable for good. The live panel page should also show the model's timetable and systems state.

Today the source interface lets a host push a named input through control(), and it can report status_json() for the live page. Nothing tells a source that the user has taken over. Because of that, a scenario's schedule in the aircraft model goes on applying its timed entries after a click or a flying key. I want one virtual hook, user_took_control(), with an empty default so replays and the FlightGear link ignore it. The host calls it whenever a mouse action actually reaches a hot spot's callback, and the key path calls it on key-down. I prefer this to having the model guess from incoming key events, because the model can't tell a scenario's own event from the user's.

The stop is permanent for that source instance. A new source built from the same scenario gets its timetable back. Autopilot holds are not timetable entries, so they keep working. The comment on the hook should say that other programs that send input on the user's behalf must call it too. The status_json comment should mention that the model reports its timetable there. Tests should check that a hot-spot press before a scheduled action leaves that action undone and reports the handed-over state. They should also check that a click that misses every hot spot, or whose flags don't match, leaves the timetable running.